When a claim word has no support in the description, the report names the word, its count and where it sits in the claims, and nothing more. The reader then has to search the description by hand to find what the drafter probably meant: a close spelling, another inflection, or a typo. The text, JSON and HTML reports should each show, for every unsupported word, the description's words nearest to it. With the 'stems' and 'words' rules, the JSON report should also state which language the check used. The classic rules should produce the same output as before.

Today the three writers in this file treat a Finding as a word plus its locations. textReport writes the shown word, the number of locations in brackets, and then either the claim positions or the note that the word is not in the claims as written. jsonReport builds an object holding the word, the count and the occurrences. htmlReport builds a table with Word, Count and Where columns. Elsewhere the runner now calls addNearestWords on the CheckResult, and each Finding probably carries a nearest list of up to three description words. The result also carries the language that 'words' and 'stems' ran under. None of the report writers reads these fields yet, so all of that work is lost in the output.

The classic rules are the windowed claimcheck's check, word for word. Their result never gets nearest words worth naming, and their reports should keep their old shape. I want a single test for this, a small namesNearest helper that is true whenever the rules are not Classic, so the JSON and HTML writers decide it the same way. I key the decision on the rules rather than on whether a word's list is empty. That way the JSON schema and the table columns stay the same for every finding in a report. A 'words' finding with no near neighbour still gets an empty "nearest" array and an empty cell, so the table does not become ragged.

The plain text report is different. It is a line per word with no fixed columns, so I add " [nearest: a, b]" only when the list is non-empty. A classic result then prints exactly as before, on the assumption that classic findings have empty lists. I put the bracket after the word and before the count, so the count still sits next to the colon that introduces the locations.

In JSON, the language goes into the root next to "rules", using languageCode, but only when nearest words are named. Under classic rules the language means nothing, and the 'words' path only copies the language onto the result after the check. Each finding object is now built as a named QJsonObject so that "nearest" can be inserted conditionally before it is appended. The result's language field is probably left unset under classic, which is another reason to guard the root key.

In HTML the header row is now built in pieces so that a "Nearest in the description" column can sit between Word and Count. Each row closes the word cell and opens a nearest cell. The content goes through appendEscaped like the word does, since description words can contain markup characters. A new td.nearest rule gives the cell overflow-wrap: break-word, because a long joined word could otherwise widen the table the same way td.word guards against.

Tests should cover several things. A 'stems' or 'words' run whose finding has neighbours should show them in all three formats, comma-separated in text and HTML and as an array in JSON. A finding with no neighbours should print no bracket in text but an empty array and an empty cell otherwise. A classic run should produce text, JSON and HTML identical to the old output, with no "language" or "nearest" keys and no extra column. The JSON language code should match the language chosen on the command line or detected by the draft split. HTML escaping of a nearest word containing "<" or "&" is worth pinning down as well.